While the drum setup editor is open, pressing a key on a connected MIDI keyboard does nothing in the editor. Playing a note should select that drum key in the editor, as the tool strip's DRUM feature is meant to allow. MIDI thru must keep working exactly as it does now.

Today MidiInputRelay::receive takes each incoming message on the GUI thread, passes it on through MIDI thru with SendShortRaw, and notes any drops. Then the message is gone. Nothing else ever sees it, so the drum editor cannot react to a played key. I want a single hook on the relay, held as a std::function beside the existing drop reporter and set the same way. The relay stays ignorant of editors. The main form sets the hook when it creates the editor window and forwards messages to the editor, which filters for note-on with nonzero velocity and only acts while the drum panel is open.

The observer must run after thru, so the output timing does not change. It is called for every message, and filtering happens downstream. It is also skipped when it is unset. The form's lambda guards against a null editor.

A test should pin down three things. Thru still sends before the observer fires. The observer receives the unchanged message bytes. And receive behaves the same when no observer is set.